The reconciliation view between our exports and the tax invoices written back has several problems. Opening it on an older account upgrades the ledger, although the view should only read. When the filter matches just some bills of a merged document, the view shows only those members, so the exported sum looks short against the issued invoice and is wrongly flagged. Sums and totals also collect floating-point error. The invoice number is not formatted the same way as elsewhere. The view should read without changing anything, show every document whole, and compare and total amounts exactly to the cent.

At present `Reconciliation::run` calls `Ledger::ensure(acct)` before it reads. On an older ledger that performs the upgrade, so a screen that only inspects data ends up writing to the account. The export preview path is being changed to stop doing the same thing. The ledger code offers `Ledger::readSource(acct)`, which gives a source that reads an older ledger as the upgrade would leave it. I will interpolate that source into the query with `%1` in place of the fixed `TF_Ledger`. Then a reconciliation behaves the same on old and new ledgers and leaves both unchanged.

The second problem is in the selection. The query keeps a ledger row only when that row's own `FBillNo` is in the template filter's bill list. A merged document is the set of rows one export wrote under one `FDocNo`. If the filter picks one member, only that member's amount is added into `exported`. That partial sum is then compared with the full issued amount of the tax invoice, so `differs` reports a mismatch that does not exist. I will change the condition to an `exists` over the same source. It looks for a row `m` with the export direction, the same `FDocNo` and the same `FTime` as `l`, whose `FBillNo` is in the filtered set. This adds one more `Ledger::Export` parameter ahead of the template's parameters. Matching on `FTime` as well as `FDocNo` ties the members to the one export that wrote them, so rows from another export under the same document number are not pulled in. The state filter still applies only to the rows returned, so superseded rows stay hidden.

Third, the amounts. `differs` now uses `fabs(a-b) > 0.01 + 1e-9`, a float tolerance of one cent. The running sums, `*d.exported + *amount` and the per-state totals in `totals`, are plain double additions and drift with many lines. A `centsOf` helper is moving out of the merge code into a shared place, and the export preview totals are switching to cent sums too. I will do the same here. I will sum through a small `plus` helper that keeps the rule that a missing amount from an older export makes the whole sum unknown. `differs` will compare whole cents and allow a difference of at most one cent, which is the tax system's per-line rounding. Totals will be accumulated through `amountOfCents(centsOf(...) + centsOf(...))`, so each total equals the sum of the figures shown above it. `std::llabs` needs `<cstdlib>`, and it assumes `centsOf` now yields an integer count, which I still need to confirm where it is defined.

Fourth, the displayed number joins code and number inline with a hyphen. I will use `Ledger::numberText(code, number)` so it reads the same as elsewhere in the ledger. The empty-number case still gives an empty string.

Edge cases to keep in mind. A document in which one member has a null amount must still show `exported` as unknown rather than a partial sum, and `plus` does that. Negative amounts, as on red invoices, have to round the same way in `centsOf` as positive ones. A ledger that does not exist still returns an empty list before any of this runs.

Tests should cover four things. First, a merged document where the filter selects only one member: all members should be listed and the full exported sum should be compared. Second, the mismatch boundary: a one-cent difference should not be flagged and a two-cent one should be. Third, totals over many fractional amounts should come out exact. Fourth, running a reconciliation on an older-format ledger should return the right rows and leave the ledger's schema and data untouched.